When the export goes onto the import file, the run routes it through "cardlint.tmp" in the current folder. Whatever already sits under that name gets opened and written. A link there sends the export into some other file, and a second name of another file overwrites that file. A folder there, or a current folder where nothing can be created, aborts the whole run, and the import is left alone.

The run should never write through what it finds under "cardlint.tmp". Failing to leave that copy should cost only the copy, with a short notice, and the import should still be checked and replaced.

An import that someone saves while the run is reading it must not be overwritten with an export of the old text. With several imports, no "cardlint.tmp" should be left at all, since each would overwrite the one before.

Today, a run whose export names the import file treats "cardlint.tmp" in the current folder as the export file itself. The existing test pins down the result when that name cannot be created. If a folder is in the way, nothing opens, the user gets an "Open error export file" message naming "cardlint.tmp", and the import stays as it was. The code probably opens the name for writing in the ordinary way. That explains the other cases. A symbolic link is followed, a dangling link creates its target, and a hard link truncates the file it shares with something else.

The cause is that "cardlint.tmp" is used for two jobs at once: it is the working export, and it is the copy left for the user. I want to split those. The export should be written to a private file beside the import, with a name nobody else picks (".NAME.cardlint-XXXXXX"). It becomes the import through a rename, which stays on one filesystem. The copy for the current folder should be made as a private "cardlint.tmp.XXXXXX" and then renamed over "cardlint.tmp". A rename replaces the directory entry, not what the entry points to. So a link is swapped for a regular file, the victim keeps its data, and a dangling link's target is never created.

I could open the name with no-follow or exclusive flags instead, but that only refuses. It does not catch hard links, and it would turn a stale leftover into a failed run. Deleting the name first and then opening it leaves a window in which something can be planted again. Copying the finished export into "cardlint.tmp" afterwards still opens the name.

When the rename over "cardlint.tmp" fails, as with a folder ("Is a directory") or a current folder that has been removed ("No such file or directory"), only that copy is lost. The outcome should carry a notice such as "cannot write 'cardlint.tmp' in the current folder: Is a directory". It should not be a fault, because the import is still replaced after a clean run. The main window then shows the notice as a second line under the verdict, and the command line prints it on stderr. A caller can also ask for no "cardlint.tmp" at all. The command line does so when it has more than one import, and then the export goes beside the import with no notice. In every case, no private file may survive the run, whether the run succeeds or fails.

Replacement also needs a guard. I plan to record what the import was when it was opened, probably its identity and size and time stamps. Just before the rename I compare them again. If someone appended in place, or saved a new file under the name as most editors do, the replacement is skipped. It is reported as a fault "cannot replace import file 'games.pbn': import file changed during the run" under the caption "Replace error import file". The export still lands in "cardlint.tmp" so nothing is lost.

The tests should plant a link, a dangling link, a hard link and a folder. Each must show that the victim is untouched, that no file is created at the dangling target, and that the import now starts with the PBN header. The three links must each be replaced by a regular "cardlint.tmp" holding the export. The folder must keep its contents, and its notice must appear in the window. A removed current folder should be tried with clean and faulty imports with the copy wanted, and an existing one with clean and faulty imports without the copy wanted. For the edit guard, a log stream that edits the import on its first write, both ways, relies on the log being flushed before the replacement.